Two pieces of logic are each repeated in several places. Several programs and tools read /proc/self/exe with their own copy of the same readlink-into-a-PATH_MAX-buffer code to learn where they are installed. Inside the file-bytes reader, the "map the file, else read it" step is also written out twice, once in open and once in openRegular. Each copy can drift from the others and has to be fixed separately. There should be one shared way to get the running program's own path, with an empty result on failure, and the file reader should have a single map-or-read path.

Right now FileBytes::open runs fstat and, for a regular file with a positive size, tries mmap and otherwise falls back to readAllAndClose. openRegular does its own checks and then repeats the same mmap attempt. After that it clears O_NONBLOCK with fcntl and reads. I want to pull the mmap-or-read step into a private mapOrRead(fd, size) that closes fd on every path. open then passes the file's size when fstat says the file is regular and 0 otherwise, and 0 skips mapping and goes straight to reading, as happens today. In openRegular I plan to clear O_NONBLOCK before calling mapOrRead rather than only on the read fallback. That is harmless for a regular file, whose reads never block, and the flag was only there so the open itself would not wait. A comment should say so.

For the executable path I add ownExecutablePath(), declared in the header. It does the readlink with sizeof buffer minus 1 and returns an empty string when the result is not positive. That matches every caller's current test of n > 0 or n <= 0, so each caller just checks empty(). It needs <climits> for PATH_MAX. The callers to switch over are ownProgramPath, executableFolder in the IPFW manager, both establishRoot variants, and the setup main that complains using errno. readlink leaves errno set on failure, and building an empty std::string should not change it, but that is worth checking.

Tests should cover a few cases. A non-empty regular file should be mapped. An empty file and a non-regular source such as a pipe should still be read through the fallback. openRegular should still refuse oversized or non-regular files and should return the contents. ownExecutablePath() should return an absolute path ending in the test binary's name.